The effect engine today has only its thirteen original settings. There is no dry/wet mix, no output level, and no way to switch off a single lane (volume, high-cut, low-cut, glitch, delay). The loop's jumps always step, which can click. Users want these controls added, together with a phase offset and a loop mode for the loop. Automating any of them must not click. A project must load at its saved values rather than gliding in from the defaults. Existing sessions left at the defaults must render exactly as before, bit for bit and at the same cost.

Today the processor header holds the curve-driven stages in frame order: runCurves returns the filter cutoffs and the delay send, runGlitchStage reads the glitch line, then come runDesigns, runFilters and runDelay, whose result is the output frame. Nothing mixes the input back in, applies a final gain, bypasses a lane, or softens the discontinuity when the phase wraps or relocates. The parameter mapping will grow Mix, Output, five lane switches, PhaseOffset, LoopMode and Declick, and ApplyToEngine has to reach each of them. So the engine needs entry points: setMix, setOutputGain, setLaneOn, setDeclickSeconds and markPhaseJump. It also needs somewhere to keep the loop settings, which the render loop reads even though the engine never does.

The tight constraint is that default settings must not change a single bit or add per-frame work. Threading branches through every stage would break that. I'll instead make runCurves, runGlitchStage, runFilters and a new renderChunk templates on a bool Plain. The plain instantiation is the stages exactly as they are now. The other instantiation carries the fades, the glide weight and the jump flag. I'll pick the path once per chunk from cached flags (plainPath, outputPath), and updatePaths recomputes them only when a setting changes or a glide ends. runOutput is separate so the mix and output gain are skipped entirely while both sit at unity. FilterFades is kept out of Controls so the plain chunk carries nothing extra.

Mix, output gain and each lane's on/off use GLD_Glide. The lane fades start at 1, which is on and settled. Fade times are 20 ms for the mix and output and 10 ms for the lane crossfade, and framesFor converts seconds to frames at the current rate. An off lane is neutral: unity volume, its filter faded out of the path, the glitch undelayed and nothing sent to the delay. It still keeps running, so turning it back on resumes where it would have been rather than restarting. Before the first rendered frame, set through the rendered flag, every setter jumps straight to its value so a loaded project is not heard gliding.

Declick cannot spot a jump from the phases alone, since a fast loop looks the same. So the render loop has to call markPhaseJump, which sets pending. On the next frame the four curves feeding volume, low-cut, high-cut and delay glide from their last readings through a per-curve offset that decays over length frames. The glitch line crossfades from the old read head, using oldGlitchFrames, to the new one. primed matters: with no earlier frame there is nothing to glide from, so a jump before the first render must do nothing. With declick at 0, length is 0 and markPhaseJump must leave the output untouched. declickOn() lets the caller check this.

Other places have to follow. The mapping needs a static_assert that the lane switches follow EnvelopeTarget order, so index minus VolumeOn picks the lane. The benchmark should mark the wrap when it detects MarksJumps and add cases for defaults, mix and output, every lane off, and declick. The plug-in's render loop probably needs to apply phaseOffset and mode and call markPhaseJump on relocations and wraps. That still needs a look.

Tests should pin down several things. With the defaults applied before and during rendering, and jumps marked while declick is off, the output must be bit-identical to an untouched engine on a busy setup with every stage audible. A run split in two must match an unsplit one, which is why the input noise depends only on the frame index. Settings changed before the first frame must take effect at once. Glides must end after their stated length, so lastDifference bounds where the outputs diverge. A lane switched off and on again must converge back to the reference.